Decoding DXT1/DXT3/DXT5 images is slow because every 4×4 block is decoded one at a time, even on processors with AVX2. Wide images should decode faster on those processors, with pixels identical to the current decoder. Other processors should keep working as they do now.

Right now decode_block_row loops over every block in the row and decodes each with the scalar path, clipping the last block where the width runs out. I want the whole blocks of a full-height row handled eight at a time with AVX2. The remaining and clipped blocks still go through the scalar loop. So I am declaring decode_blocks_avx2 in the header next to expand_rgb565 and block_size_of. It returns how many blocks it decoded, always a multiple of eight, or 0 with no AVX2, so the caller just starts its loop there. It only gets the whole-block count (width / block_side when rows == block_side, else 0). That keeps clipping out of the vector code, and passing stride lets it write the bottom-up layout with a negative stride.

Tests must pin exact agreement with decode_block for each format. Each tested block goes at a varying lane among seven random neighbours. I also want a row of 62 blocks so the full-eights, scalar remainder and clipped-edge mix gets covered.